The update campaign never checks whether a run leaves a unit without a whole boot loader. A unit in that state can only be recovered with the factory's boot tool. The campaign summary should count such units, separating broken loaders caused by a power loss during the boot-loader write from genuine violations.

Today the campaign driver prints runs, faults, recovered, clean failures, rerun recoveries and violations, and it exits non-zero only on violations. The run logic checks line speed and power-cycle requests. It never looks at the boot region. A half-written boot loader therefore passes unnoticed, and so does a power cycle requested while the loader is broken, even though the unit would then never start again. I am adding the check in the run code. RunResult and Tally get two counters: one for a broken boot loader, which is a violation, and one for a broken loader where the run's own power-loss rule is to blame, which is not. Keeping the second counter apart stops expected damage from hiding real violations.

The driver has to print both new tallies on the summary line, and the header comment must match that format. The exit status still depends only on violations.

A test should pin down three cases. A unit still in its programmer after a failed run is not counted. A power-loss fault lands in the second counter. A power-cycle request with a broken loader counts as a violation.